Traced routes now appear in the report, but they print badly. The hop table uses the same proportional font as the rest of the body, so its columns (hop, address, sent, loss, last) no longer line up. The "Tracing route to …" heading is not bold, unlike a ping run's "Pinging" heading. The block also just stops after its "Rounds: N" line, with no closing rule, so one route runs into whatever follows. A traced route should read like a ping run: bold heading, hop table with aligned columns, closing rule.

Today `ClassifyReportLine` styles each line on its own. It bolds lines containing "Pinging", "statistics" or "round". It adds two empty lines and a rule after a line containing "Minimum". The match is case-sensitive. "Tracing route to …" does not contain "round", and "Rounds: 2" has a capital R, so neither line gets any special styling. Nothing in `BuildReportBody` switches font, so the hop rows come out in the normal proportional face.

The heading and the closing line each have a clear marker, so I add two narrow `startsWith` checks to the classifier. "Tracing route" makes the line bold. "Rounds: " ends the block the same way "Minimum" does. I leave the loose "round" match alone so existing runs are styled as before.

The hop rows are the harder part. A row like "  1  gw.test [10.1.0.1] …" carries no marker, so a per-line classifier cannot recognise it. I keep a little state in the `BuildReportBody` loop instead. A line starting with "Hop  Address" opens the table, and the next empty line closes it. Lines inside the table get Courier New with a monospace fallback, `setFontFixedPitch`, and 9 pt so the wide rows fit. The empty check runs before the style is applied, so the blank line after the table stays in the body size. The blank line between the heading and the table comes before the header row, so it is unaffected either way.

The test should check the whole paragraph sequence for one traced route: text, point size and boldness of each paragraph, ending in the rule of underscores. It should also count fixed-pitch blocks. There should be exactly three, the header row and two hops, which shows the monospace font neither leaks past the table nor misses a row.